QDim builds its 2π factor from M_PI, which the C++ standard does not define. It is only a POSIX extension, so the file may not compile on toolchains that do not provide it, such as MSVC without a special define. The code should rely only on standard C++ for π. Separately, the comment on cartanShapeKnown misdescribes what the function checks and should say what it actually answers.

QDim computes twoPi as 2.0 * M_PI. M_PI comes through the C headers only as an extension, and the file includes <cstdlib>, probably for that reason or by accident. Portable code should not depend on it. Since the project can use C++20, std::numbers::pi from <numbers> is the standard, typed double constant. I prefer it to a hand-written literal or to computing acos(-1), because it is exact and self-documenting. After the switch, I need to check whether anything else in the file still needs <cstdlib>, such as std::abs on ints or std::exit. If nothing does, I can drop it. I should grep for M_PI elsewhere in the project and check that the build flags select C++20.

While here, the comment on cartanShapeKnown says "smallest rank", but the function returns a bool. It answers whether the per-type links stay inside the matrix. The new comment should also note that A to D at rank 0 and 1 fall back to the A1 matrix. The numeric result of QDim should not change. A test comparing QDim against known quantum dimensions to tight tolerance would pin that down.